The tests that start the player in its own window on a private X display are flaky. On a slow or loaded machine, and above all under AddressSanitizer, they fail even though the player behaves correctly. They take a screenshot after a fixed short sleep before the window has drawn, and their timeouts are tight. Under the sanitizer, each player process can also end with a leak report from the system libraries, which breaks the exit-status checks. These tests should pass reliably in sanitizer builds and on slow CI while still checking the same behaviour.

Right now `RunningWindow` starts the player, calls `wait_for_window("QIB Player")` with its default wait, and then sleeps a flat 500ms on the assumption that the first frames are up by then. `ClicksFlipModesAndShowTheEqualiser` works the same way. After the SHF click it sleeps 200ms and compares one pixel of a single capture, and after the EQ click it does the same again. It waits 20 seconds for the first `state ` line and 10 seconds for each click's response. Each of these is a bet on timing. A sanitizer build or a busy CI runner can take much longer to create a GL context and draw, and then the capture shows an undrawn or stale frame and the exact-colour check fails.

The fix is to wait on what we actually observe instead of on elapsed time. For the first frame I can poll captures until the top-left margin, at (3, 3), has the panel fill {36, 36, 44}. That colour only appears once the UI has really drawn. I guard on `shot.width > 3` so a capture that is empty or tiny doesn't index out of range, and I skip the loop entirely if no window was found so the test's assertion reports the failure. The limit is 60 seconds, and `wait_for_window` gets 60 as well. If the deadline passes I just fall through rather than fail, because the tests' own checks give a clearer message.

For the colour checks after clicks I add a small `shows` helper that re-captures every 100ms for up to 30 seconds until the pixel matches. I could raise the sleeps, but that only makes every run slower and still loses the race sometimes. Polling returns as soon as the frame is right. The tests keep the same coordinates and expected colours: the REP button fill at its min corner plus 3, and the equaliser fill just below the now-playing frame. One drawback is that a mismatch now shows up as a bare false instead of the two colours, but robustness is worth that here.

The sanitizer issue is separate. Mesa, X and D-Bus keep allocations for the life of the process, so LeakSanitizer in the player child reports leaks at exit. That can change the exit status and pollute stderr, which the exit-code tests (`FailsWithStatus1WithoutADisplay`, `FailsWithStatus101WithoutAudioOutput`, and probably the close test) depend on. I'll pass `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1` through a `player_env` helper to every child. Turning off leak checking only in the children loses nothing of ours, because the window code's own leaks are still covered by the headless tests running in this process. `abort_on_error=1` keeps real memory errors visible as a crash status, not a plausible exit code. Probably `display.env` only merges display variables into what it's given, so wrapping the list before passing it in is enough, though I should check that it doesn't drop unknown keys.

I'll also give the exit waits in the failure tests 60 seconds instead of 30, and the click waits 30 instead of 10, since a sanitized startup can be slow. These are only upper bounds, so passing runs take no longer.

What the tests should pin down stays the same: clicks toggle scope, repeat and shuffle and show the equaliser, the pixels reflect those states, and the exit statuses 1 and 101 with their messages. The goal is that these hold regardless of machine speed or sanitizer overhead. The other `RunningWindow` users get the first-frame wait automatically, and I should check whether any of them keep their own sleeps that are now redundant.